When kvpda-server is started with a data folder that does not exist, or with a path that is not a folder, it should stop at once. It should print a clear message naming the path and exit non-zero, rather than starting up and failing in a less obvious way later.

Today main parses the options, and on a parse error or a help request it prints the usage and returns 2 or 0. Otherwise it goes straight to building CQuoteServer and calling Start. Nothing checks options.dataDir before that point. A mistyped or missing folder therefore reaches the server itself, where it probably shows up as a confusing failure or as empty data. I want the check in main, after options are settled and before the server is built, so the message is specific and early.

I'll call stat on the path and require S_ISDIR. That means a regular file at the path is rejected too, not just a missing one. The message goes to stderr as "kvpda-server: no data folder" followed by the path, and the exit code is 1. That keeps it apart from the usage error's 2. The check needs sys/stat.h. A test should cover a missing path, a path that is a file, and a valid folder that still starts.